The trailing `//` markers in the `BmpHeaders` test helper don't line up the way the project's formatter would place them, and neither does similar hand-spacing elsewhere in the project. The source should match the formatter's output so reformatting produces no churn and reviews show only real changes.

`BmpHeaders` builds a BMP file header and info header as one concatenated string. The empty `//` comments at the ends of its lines exist only to keep the formatter from joining the expression into one long line. Right now those comments sit at columns that were padded by hand, and that padding differs from what the formatter produces. The same kind of drift shows up elsewhere: a doubled space before trailing comments, unsorted includes, wrapped constructor calls and brace-init spacing. So the likely cause is that code was edited without running the formatter afterwards.

I will only realign the comment markers to a single column one space past the longest line. The tokens and their order stay exactly as they are, so the bytes the helper returns do not change. I am not rewriting the helper to drop the `//` trick, because it reflows cleanly and a rewrite would widen the change. The tests that use `BmpHeaders` should still pass unchanged.